Starting quorel with --play FILE should show the file's kind, select it in the file list and play it. Today that behaviour is wired inline in the startup routine, where no test reaches it, so a regression would slip through unnoticed. The startup play path needs to be reachable from the main window tests and pinned down there.

Today the startup Run function handles options.play itself. It asks content::ContentKindOf for the file's kind, calls window.SwitchKind when there is one, selects the file's filename in window.Files(), and calls window.Editor().PlayFile. None of this is reachable from MainWindowTest, so only a full start would exercise it. I want the sequence to live on MainWindow as one call. Run then shrinks to a single line, and the tests can drive the exact code that Run uses. The other option is to repeat the three calls in the test, but that would only copy the logic, not test it. Once Run no longer touches Files(), its file_list include can probably go.

The test copies the sample dialogs and the Demo.squ sequence into the start directory and plays the sequence. It checks that the current kind is Sequence, the list selection is "Demo.squ", and the session is Playing. It also checks that the status reports three items, because SwitchKind calls ShowItemCount, and that no dialog pops up.